Double-clicking a glyph in the table does not open the real glyph editor: the application never connects the view to the editor dialog, so there is no way to edit a glyph and have the document notice. Double-click should open one editor, owned by the view, showing the glyph at the font's bit depth. Its edits should mark the document modified. Opening another font should hide it rather than leave it on the released font. Arrow keys should move the selection right after startup, and the recent-file list should be stored once at exit, not on every change.

Right now CreateFrame builds the document, frame and view and makes the view the central widget, but installs no editor hook. The view already takes an editor hook through SetEditorHook and double-clicks go through it, but the application never installs one, so the real CGlyphEditDlg never appears. The view's hook also needs to change. Its setter callback should take the bits per pixel, and it should gain a third callback that detaches the editor. That lets the view keep one window across font changes instead of destroying it when the font is released. The view tests are being updated to that shape.

I install the hook in CreateFrame, right after the view is created. The create callback makes a CGlyphEditDlg parented to the view and connects its glyphChanged signal to the notifier the view hands in, with the view as the connection context. The set callback casts the editor and calls SetGlyph with the glyph, the font box passed by value, and bpp. The detach callback calls DetachFont. I keep the dialog type inside the app's lambdas so the view stays independent of it and the view tests can keep using a plain QDialog. That is why this goes through the hook and not into the view directly. It means including glyph_edit_dialog.h here. Teardown should stay as it is: resetting the frame takes the view and the editor with it.

Two smaller points. After showing the frame, InitInstance should focus the view so arrow keys work without a click first. OnPathAdded and OnOpenRecentFile each call WriteProfileSettings right after updating the menu. I drop those calls and leave the store to ExitInstance, which already writes it when the frame exists, as the framework's exit step does. I should still check that nothing else depends on the settings being written in the middle of a session.

An app-level test should double-click a cell and check that EditDialog is a visible CGlyphEditDlg whose parent is the view, with the glyph panel updated. It should emit glyphChanged and see the document become modified. Then, after opening another file, it should find the editor hidden but still the same object. A second test can confirm that ID_APP_ABOUT shows CAboutDlg modally.